The fault shim cannot make a test pause inside a call to fsync. Without that pause, no test can check that prune handles a slot that is replaced while it waits in its save. I want an fsync fault that holds the call until the driver says to go on. The driver can then change the disk at that point, and the test can confirm that prune gives the replaced slot back instead of deleting it.

Today __wrap_fsync asks inject("fsync") for a mode. Any non-empty mode makes it fail with EIO through fail(). A test can therefore make a flush fail, but it cannot stop one part way. The new prune test needs to stop prune's own save at its first fsync. While prune is stopped there, a thread in the test swaps in a new slots/old. After that, prune must notice the swap and give the slot back. So I am adding a "hold" mode. It polls for the file named by BRINDLECAST_FAULT_RESUME every millisecond with nanosleep, then goes on to the real fsync. The driver learns that the hold has begun from the existing BRINDLECAST_FAULT_MARK file, which inject creates.

If BRINDLECAST_FAULT_RESUME is unset, the loop does not wait at all. That stops a mistyped environment from hanging the run. Polling for a file is the simplest approach, because it matches the existing signalling through files and needs no pipes or signals. I also have to include time.h and document the mode in the header comment. The test should cover both an fsync that fails on the third flush and a held fsync during which the slot is replaced. Afterwards no client file may be missing.